The product information form builds its own route panel by hand: the buttons under the product list, the key handling on the route grid, and the reloading and closing of the shown route. This copies what other list forms with detail lines already do. The route panel should behave like those forms, with the same buttons, keys and reload behaviour, without keeping a private copy of that machinery in this form.

Today the form keeps the shown product in routeSpno_, and RouteShown is just a check that it is not empty. It overrides LoadDetailRows to fetch the route steps and installs an eventFilter, probably for keys on the route grid. It owns five QPushButtons (add, delete and modify step, auto price, refresh) and has closeRoute and reloadRoute, which can reposition on a gxno. All of this is generic detail-lines work. The tree picker is already moving onto a shared node-picker base for the same kind of reason, so I am moving the route onto a shared detail-lines component. The form holds that component as route_ and asks it which product is open through a private routeSpno(). RouteShown moves out of line because it now depends on that component.

The public step handlers (btnMdyGxClick, btnAutoPriceClick and the others) stay, because the component's buttons still need to call into the form. The form keeps CurrentRowChanged and CategorySelected, and those now have to tell the component to open or close the route. In the .cpp, whatever the eventFilter and reloadRoute did must move to the component, including keeping the edited step current after a reload. Tests should check these cases: opening a product shows its route; changing category or running a search clears it, so RouteShown returns false; and adding, modifying or deleting a step reloads the route with the right row selected.